A connection cloned from a live connection should carry the same settings as the original. Today the clone gets only a hand-picked set of fields and named provider options, so any provider setting left off that list is lost. Connections built this way can then behave differently from the one the user set up.

Right now ConnectionLike creates a connection for the live connection's provider. It then copies Server, Port, Username, Password, Database and the three timeouts one at a time. After that it walks a fixed kCopiedOptions table of provider option names and copies each one that is non-empty. Anything outside that table, and any field not listed, silently stays at its default. The list is one file's guess at what a connection holds, and it drifts whenever a provider gains an option.

I'd rather have the connection copy itself via CopySettingsFrom on TDacConnection, which knows all of its own state. Growing the local table doesn't fix that drift. That method probably needs adding or checking in the connection class. I also need to confirm it keeps today's behaviour of skipping empty option values, or decide that copying them is fine. Once the table is gone I can delete it. A test should build a connection with a provider option missing from the old list, clone it, and check that the option and the basic fields match.